Our test fixture can only ask the running window manager to close a window. Tests also need to maximise a window and restore it, the way a pager or the user's own tool would, so that a program's response to being maximised and restored can be checked.

Today `WmClose` connects to the display and interns `_NET_CLOSE_WINDOW` inline. It builds a 32-bit client message carrying the current time and source indication 2, and sends it to the root with the substructure masks. Maximising needs the same send with a different message: `_NET_WM_STATE`, an action of 1 to add or 0 to remove, the two `_NET_WM_STATE_MAXIMIZED_VERT`/`_HORZ` atoms, and source 2. I could copy the `WmClose` body, but a second copy invites drift. Instead I'll factor out a general `WmMessage` that takes the message name and a list of values. Each value is either a plain number or an atom name, held as a `std::variant`, so callers never intern atoms themselves. `WmClose` and the new `WmMaximise` become one-line callers.

The header needs `<variant>` and the two declarations. Values beyond the five data slots must be ignored. Interning goes into a small `Atom` helper that frees its reply. A test should show that a maximise request changes the window, that the matching restore undoes it, and that `WmClose` still closes windows.